When text is pasted from an X11 selection into a field, any character Windows-1252 cannot hold silently becomes a "?" or an undefined control code, so the paste corrupts the text. Such a paste should be recognised and refused whole with the bell, just as typing such a character already types nothing. A genuine "?" in the text must still paste.

Today TextFromSelection trims the selection at its first NUL and then converts UTF-8 to cp1252, putting "?" or an undefined code's control wherever a character is missing. The result gives no sign that anything was lost, so a field can only take the paste as it is. I'm adding SelectionLacksCp1252 next to it. It runs the platform's FirstLackingInCp1252 over the same NUL-trimmed text, so it judges exactly what TextFromSelection converted. The X11 GetClipboardText then passes that answer to SetClipboardTextLacking. I'm not comparing the output against "?", the way the keystroke path used to, because a real "?" in the text would then be a false alarm. It also would miss the five undefined codes that come through as C1 controls.

The test should fix several cases. Ordinary Latin text with the euro sign and a literal "?" passes. Polish letters and an emoji are refused. So are a truncated UTF-8 sequence and U+0081. A CJK character that comes after a NUL does not count, because it is never pasted.